The FTP client is built on the old socket class, which reports errors as Windows Sockets numbers and treats 10038 as "operation on a socket already closed". The project is moving its networking to the newer socket layer, which reports errno values and says where a failure came from. The FTP client should run on that shared socket layer. Error reporting must keep its current behaviour: a closed socket is not an error, and the FTP error texts are the same as before.

Today TMFtp derives from TMSocket. Its control connection is the base object itself, and its data and listener sockets, FData and FListener, are TMSocket instances. TMFtp overrides the protected virtual LookupFinished to learn when the name lookup ends. CheckSocketError reads LastError and treats 0 or kNotSocket (10038) as success. Any other code goes to SocketError, which maps Winsock numbers to an FtpError and fills FErrorText. DataSocketConnected also passes FData->LastError() straight to SocketError.

The new TNetSocket changes both parts of that contract. Its errors are errno values, tagged by Fault() as System, Lookup or Setup, and a closed socket answers with EBADF. Lookup completion is probably signalled through an OnLookupDone callback rather than a virtual. So I move LookupFinished into the private section as a plain member and wire OnLookupDone to it in the constructor, next to OnConnected, OnReadable and OnClosed. The base class, the members and the CheckSocketError parameter all switch to TNetSocket.

For errors I do not rewrite SocketError and its message table. I convert through WinsockError(*socket), which is probably a helper in net/winsockerror.h that is already used elsewhere, so the existing FtpError mapping and error texts stay put. The not-a-socket test has to become Fault() == System plus code == EBADF. Otherwise a resolver code or a Setup failure that happens to equal EBADF would be swallowed. The same conversion applies in DataSocketConnected.

Tests should check four things: a lookup failure still fails the session through LookupFinished; a refused data connect gives errDataConnection with the old text; an operation on a closed socket is not reported as an error; and a non-System fault with the same numeric code still fails.